Feed readers fill each item's body from the short summary or description even when the feed carries full content. Readers should be able to choose the full content instead. A JSON Feed item with only plain-text content must still show as readable HTML, with line breaks kept.

Today the JSON Feed reader captures only title, summary, url, id and date_published, so content_html and content_text are skipped. Atom likewise ignores content. I am adding a body-source choice through the readers. When content is wanted, JSON Feed prefers content_html, then content_text, then summary. content_text is plain text, but the description field is treated as HTML further on. Passing it through unchanged would let a literal "<" or "&" be read as markup and would merge its lines. So I need a small pure converter in the text helpers: it escapes "&", "<" and ">" and turns each line break into a <br>. A CR followed by LF counts as one break, and a lone CR or a lone LF counts as one break each.

I considered reusing an existing escaper, but I don't know of one that handles line breaks, so a focused helper seems simpler. Tests should check that CRLF gives a single <br>, that a trailing CR is handled, and that all three characters are escaped. They should also check the fallback order and that a src-only Atom content adds no text.